The RF signal collection dialog and the RF test page each build and manage their own serial-port controls. Each has its own port combo, baud combo, port-list refresh, baud validation and bounds, and parity, data-bit and stop-bit boxes. The two copies are nearly identical and can drift apart in behaviour, for example in how typed baud rates are checked or when the port list is refreshed. Both pages should use one shared serial-line section that behaves the same everywhere. Existing accessors like portBox() and baudBox() should keep working for callers and tests.

Today the collection dialog's header owns m_port_cbx and m_baud_cbx, keeps m_ports and m_ports_found, and declares findPorts plus four baud and port handlers (onPortChosen, onBaudChosen, onBaudEdited, onBaudFinished). Its source file has its own kMinBaud and kMaxBaud and a samePorts comparison. The RF test page repeats the same pattern with refreshPortList, m_ports and m_ports_shown, an isDigits helper and another kMinBaud/kMaxBaud pair. Two implementations of "pick a port, type a baud, pick the frame settings" live side by side.

I am moving all of that into one SerialPane that each page creates on its ui.serial_pane placeholder. It is built from the SerialPortCtrl choices and the ports taken from the shared SerialPortFind, and it takes an alignment and spacing so each page keeps its own look. In this header I replace the two combo members with m_serial_pane, expose serialPane(), and turn portBox() and baudBox() into out-of-line forwards, because the box now lives inside the pane. The parity, data-bits and stop-bits accessors forward the same way. The per-field handlers collapse into one onLineEdited(const SerialLine&), which stores whatever the user changed. I am not keeping thin wrappers around the old handlers, because that would leave the duplication in place. The .ui files need a serial_pane placeholder in place of the old combos. The constructor loops that set NoInsert drop the baud box, which the pane now owns.

Tests should check that portBox() and baudBox() still return the pane's boxes. They should also check that editing the port, baud or frame choices reaches onLineEdited and is stored. Typed baud rates out of range should probably be handled as before, though the pane's exact bounds still need a look. Re-finding ports should only rebuild the list when the ports actually change.